The directory walker can only open a directory by its path. That means a directory reached by handle, one name at a time below a pair's top without following links, cannot be listed through the same walker. It would have to be reopened by path, which can lead somewhere other than the directory that was checked. Listing should work from an already open directory as well as from a path.

Today WalkDirectory takes a path, builds a DirHandle from it with opendir, and reports 0 or the errno of the failure. DirHandle only knows how to wrap opendir(path). The filesystem layer is gaining a way to open a directory below a base relative to the directory before it, with O_PATH where available. It needs to list such a directory from its descriptor, and ListLevel is moving to take a DirHandle rather than a string. So I want a DirHandle that adopts an open fd via fdopendir, and a WalkDirectory overload taking the handle. The path version stays, as a thin wrapper that constructs the handle and forwards.

Ownership is the edge case. fdopendir takes the fd only on success. If it fails, nothing else will close the fd, so the constructor closes it and puts errno back. The walker then reports the fdopendir error, not one from close. A negative fd yields a null handle without calling fdopendir, so errno from the failed open that produced it survives. Whether an O_PATH descriptor can be passed to fdopendir at all still needs a look, because the lister may have to reopen "." with read rights first. unistd.h is needed for close.

Tests should pin down a few things. A failing fdopendir closes the fd and leaves errno intact. A negative fd gives a falsy handle. Walking an adopted fd visits the same entries as walking by path.